The hit-in-sight GUI test carries its own corpus plumbing. It has a private helper that wraps page text in the page JSON. It builds a second corpus under the fixture root by calling the build program directly and checking the returned error. It also keeps that corpus path in a member, and it clears messages and creates the frame by hand in init. Other GUI tests probably repeat this boilerplate. I want the test to describe only its four pages and rely on the reader fixture for building the corpus and starting the reader, so each test stays short and consistent.

Right now initTestCase calls SetUpCorpus() with no arguments. It then separately builds a "wide" corpus from a Volume of four pages, using a file-local Page() that formats {"runs":["…"]}. It stores the path in m_wide and calls testing_gui::BuildCorpus with ORVALE_BUILD_PROGRAM, verifying the error string is empty. init() then clears m_messages and calls MakeFrame(m_wide). So the test does by hand things a shared fixture should own: building a corpus from source, checking the build error, and resetting state before making a frame. The default corpus that the bare SetUpCorpus() makes is probably unused by this test.

My plan is to let SetUpCorpus take the volume source and build it as the fixture's corpus. A StartReader() on the fixture would then clear messages and make the frame over that corpus. The page helper moves into testing_gui as Page so other tests can share it. I prefer this to keeping BuildCorpus calls in each test because the error check and the m_root path handling live in one place. The test then only states its content: a narrow-view line-end hit, a long vertical text ending in 鳳, a hit at the start, and hits at both ends. Page text passes through the helper unescaped, which is fine for these CJK strings but would matter for quotes or backslashes.

Other parts have to change too. SetUpCorpus needs an overload or parameter that accepts the source. StartReader has to do what init did, including clearing m_messages. Page has to be exported from the testing_gui header. Any other test using the no-argument SetUpCorpus or MakeFrame directly needs checking. The existing data-driven hit-step and text-turning tests should still pass unchanged. That confirms the fixture builds the same four pages and the 800×560 frame still keeps each hit in sight.